The loan query grid shows the publisher column before the page-count column. The window's header order puts page count first and publisher second. Because of this mismatch, a screen reader reads cells under the wrong headings. The grid should present 书籍页码 before 出版社, as the window orders them.

The select in borrowedList() aliases its columns explicitly: 读者编号, 读者姓名, 书籍编号, 书籍名称 and 书籍类别, then 出版社 before 书籍页码, then the dates, 超出天数, 罚款金额 and the rowid. The model hands columns to the grid in select order. So wherever the grid or accessibility layer follows model order, publisher comes out ahead of page count, which is the reverse of the window's order.

I could reorder sections in the view. That leaves the model's order and the view's order apart, and probably only patches the visual order, not what assistive technology reads. Swapping the two expressions in the select list is simpler and fixes both. The order doesn't depend on bookInfo's physical column layout, since every column is named explicitly. Days, fine and rowid stay at the end of the select, and the new test expects them to have no visible column, so I still need to check where they get hidden.

A test should rebuild bookInfo with its columns in a different order and open both query windows. It should then check the accessible row text header by header, including page count before publisher in the loan grid.